Rows filled from a CSV table look up and create their accounts and securities in one process-wide registry. Two imports in the same process therefore share and mix state, and tests need a global fixture to reset it. Filling a row should work against the transaction list being loaded into, so each load keeps its own accounts and securities.

Today FillTransactionFromRow builds a TRowFiller from the column names, the config and the label. TRowFiller::FindAccount then calls AccountRegistry().FindByLabel and, failing that, TParsedAccount::Create(m_label). FillTextsAndNumbers calls RegisterSecurityByName with no argument, so it probably reaches a global security registry. That hidden global is why state leaks between loads and why ParsedAccountTest leans on the shared ModelTest fixture.

I'll pass a TTransactionList& store through FillTransactionFromRow into TRowFiller. The filler keeps it as a reference and uses store.Accounts() and store.Securities(). This has to line up with the model side, where AssignAccount, Create and RegisterSecurityByName take the registry explicitly. I pass the whole list rather than two separate registries because the list owns both, so one argument covers accounts and securities and callers can't hand in a mismatched pair. The header can forward-declare TTransactionList. Every caller of FillTransactionFromRow, probably inside the LoadRows path, has to supply the list it loads into. Tests should pin down that rows sharing a label resolve to one account in that store, and that a second, separate store stays empty.